Database failures, user-facing refusals such as "enter the phrase text first", and outcomes like duplicate or missing rows are reported in different ways. Sometimes this is a fake "-1" code, sometimes a separate outcome enum. Callers cannot tell what kind of failure happened from the error alone. I want one error value that carries its kind, so that every operation can report uniformly.

Right now Database::notOpen and errorFrom return a DbError, which holds only a code string and a message. When a driver is missing, open() builds a DbError with code "-1". Student writes return a separate WriteResult pairing an Outcome (Duplicate, Missing, Conflict, Failed) with a DbError. Phrase validation also fakes "-1" codes. Because of this, the difference between "driver missing", "row gone" and "user input refused" lives either in a sentinel code or in a parallel enum.

I am replacing DbError with an Error that also carries a Kind, and I am updating Database and Transaction to use it. For the missing driver, I will leave the code empty and set Kind::Connection instead of using "-1". The header include and Transaction's m_error and error() change to match. Every other caller still needs a check. Tests should verify that a missing driver yields Kind::Connection with the driver name in the message, and that notOpen keeps code "3704".